When a firmware upgrade attempt fails at the checksum stage, the module's later replies stay unread on the serial port. On a retry they get mixed up with the reply to the next command, so retries can fail for no real reason. Each attempt should start on a clean line. Separately, every upgrade step repeats the same code to record its result, and that duplication should go.

Today EndUpgrade sends a break of kBreakMs on Port() and then waits kAfterAttemptMs. It does nothing about bytes the module may still be sending. When an attempt stops at a wrong checksum, the module's further replies are still in the receive buffer. A retry's first Expect of "OK" can then match or choke on that stale data. I will keep a reference to the port, and after the break and the delay I will call Purge on it. That way whatever the module sent while settling is dropped too. Purging at the end of the attempt covers every step, so I don't need a flush in each DoUpgrade.

Next, the DX740 and UART steps each carry their own Fail helper plus the same success sequence: SetResult "Program OK", set the panel label, SetGauge(100), LayoutPanel. I will add shared Failed and Succeeded helpers on the engine, with the percentage as a parameter, so that steps such as HX904 can use them. The header needs the declarations. Succeeded's default percent of 100 probably belongs there, which still needs a look. A test should make a checksum failure and check that the retry does not see the leftover bytes.